Choosing "Voxel GI" on the settings page, or passing GI_Mode=2 on the command line, does not reliably switch voxel GI on. The reason is that a separate GI_Enable flag can disagree with the mode. GI should be chosen by GI_Mode alone. The shaders' copy of the block must agree with it, and out-of-range modes should be refused.

Today RenderConfigBuffer carries two fields for one choice. GI_Mode is the list the page edits (off, probes, voxels), and GI_Enable is a separate flag. The setting-name table exposes both, so either can be set without the other, and they drift apart. I want GI_Mode to be the only switch. I'll add a GiMode enum with off = 0, probes = 1 and voxels = 2, plus ProbeGiSelected and VoxelGiSelected helpers for callers. FollowGiMode derives GI_Enable from the mode (1 only for voxels). Every settings edit ends by calling it, so the shader block never disagrees with the mode.

Keeping GI_Enable as an independent setting would just preserve the conflict. Instead ApplySetting should refuse "GI_Enable" with a hint to use GI_Mode=2. GI_Mode, AO_Mode and SR_Mode also get range limits: 0–2, 0–2 and 0–1. Tests should check that GI_Mode=2 makes FrameStepWanted pick VoxelGi. They should also check that the page's voxel choice sets GI_Enable to 1 and "Off" clears the step, and that GI_Mode=3 and GI_Mode=-1 are refused. I still need to find every callers' edit path and make it call FollowGiMode.